When the terminal a game runs from goes away, SIGHUP kills the process at once. Config.ini, the bindings and the console memory are never written. A hangup should end the game the way SIGINT and SIGTERM already do: through a normal quit that saves the user's files.

Today the quit handler scope in the base game installs OnQuitSignal only for SIGINT and SIGTERM. It keeps one saved previous handler per signal and puts them back in its destructor. SIGHUP therefore keeps its default action and ends the process without shutdown. I want the scope to loop over one small table of signals, so adding SIGHUP does not mean a third hand-written member. The destructor still restores SIG_DFL when the saved handler was SIG_ERR. The class comment and the ZBaseGame comments on Exit and Run also have to name SIGHUP.

The test table in EveryQuitPathShutsDownCleanly needs a SIGHUP case that behaves like the other signal cases. That probably needs a Hangup value in TestGame::QuitBy that raises SIGHUP, which I still need to add to the test game. After the run, the test should check that SIGHUP's handler is back to SIG_DFL, as it already does for the other two signals.